The picture-loading tests have grown into many small cases that overlap. The example JPEG's size is checked in one test and again while resampling. Bad-file errors are split across two tests. Nothing checks that the board's PNG preview writer round-trips its pixels, fails cleanly on an unwritable folder, or refuses an empty picture. I want the suite tightened: fewer, broader tests that cover the same promises plus the board preview. Damaged, truncated or missing pictures should be shown to be refused on every load path, with the file named, in one place.

The suite checks LoadPicture and WritePicturePng in several narrow tests. ExampleJpegDecodes loads the example at its own size and expects 320 by 240. ResamplingAlwaysStartsFromTheFile loads the same file at 500 by 400 and already checks storedWidth against 320. BadFilesGiveErrorsNamingTheFile loops over a lying header, a zero-size BMP, a non-picture JPEG, a missing file and two truncated JPEGs, and checks that each error contains the path. IncompleteBmpDataIsRefusedOnEveryPath keeps a second list of broken BMPs. WritesWhatWillBeEngraved round-trips WritePicturePng and checks that writing into a missing folder fails. The board's preview goes through WritePreviewPng, and this file does not test it at all.

The JPEG decode test adds nothing the resampling test lacks except the height. So I fold it in and check storedHeight against 240 next to storedWidth. That test loads the example anyway, and a note on the width check says these are the example's own dimensions. ExampleJpegDecodes can then go.

The two bad-file tests overlap in purpose. I merge the JPEG and generic cases into the RLE/BMP case list and rename the test BadFilesAreRefusedOnEveryPath. The truncated and tail-cut JPEGs are built from the example's bytes inside the merged test, the same way as before. Before deleting the old test, I still need to look at the existing loop over the cases. It has to assert, for each case, that loading fails and that the error names the file. If it does not check the path, I must add that, or the "naming the file" promise quietly weakens. The missing-file case goes through writeBytes-free data(), so it stays genuinely absent.

EnlargingIsSmooth builds a two-pixel black-and-white BMP, widens it to eight, and counts grey pixels. I am dropping it from this file. I still want to confirm that resampling smoothness is pinned somewhere else, probably near the PictureSizing code. If it is not, this is a real loss, and the test should move rather than vanish.

For the writers, one test can run both WritePicturePng and WritePreviewPng through the same steps. Each writes the expected pattern, reads it back with ReadPicture, compares the pixels exactly, and must fail when the target folder does not exist. Iterating over the two function pointers works only if both share the signature of path plus PixelBuffer returning a status with ok(). The compiler will tell me if that is wrong. The board writer gets one extra check: an empty PixelBuffer must be refused. I am asserting that only for WritePreviewPng, because I have not established what the page writer does with an empty picture. This needs the PcbPreviewPng.h include.

Other test files are getting the same kind of consolidation, so this file should follow suit. What the tests must still pin down is exact pixel equality after a round-trip for both writers, and a failed write into a missing folder. An empty board preview must be rejected. Both stored dimensions of the example must be checked. Every bad input on every load path must fail with the path in the error text. The RLE decode expectations at the top of the merged test stay as they are.